The settings reader is checked against GetPrivateProfileStringA on 300 random INI files. I want the same check in a long soak run over thousands of generated files, from a seed that is printed so a failing run can be repeated. Today the file generator, the platform lookup, the byte-escaping helper and the list of sections asked all live inside that one test file, so nothing else can use them.

There is also a known mismatch to fix and keep fixed. When a broken byte sequence sits just before the file's last line end, the reader's answer differs from the platform's.

Right now the differential test file holds everything it needs. There is a `Platform` helper that fills a 256-byte buffer with 0x55 and asks GetPrivateProfileStringA. There is an `Escape` helper for failure messages and a `kSections` list of five section names. There is also a `RandomIniWriter` built on `std::mt19937` that puts together BOMs, mixed line endings, odd section headers, quoted values, high bytes and embedded NULs. `RandomFiles` runs seeds 1 to 300 and asks ten fixed keys in each of the five sections.

The soak tool needs exactly this machinery at a much larger count. One option is to copy the writer into the soak sources. I would rather not. Two generators that drift apart would mean a soak seed no longer reproduces in the way the test describes it, and a fix to one would quietly miss the other. So the writer, the platform query, the escaper, the section list and the key list move into a shared test-support header under `TestSupport`, and both sides include it.

The test file then keeps only `CompareWithPlatform`, the `Check` cases and the loop. The includes for `<cstring>` and `<random>` can go. I have to carry everything over byte for byte so that seeds 1 to 300 still produce the same files and are asked the same questions. That covers the writer's tables and probabilities, the five sections including " OPTIONS\t" and the empty name, and the ten keys including ";Key", "#Other" and "Nope". The soak's own slice will expect 5 × 10 comparisons per file, which only holds if those lists stay as they are. The `0x55` prefill in the platform query has to stay as well.

The mismatch is in the byte-path decoder, `ByteDecoder`. Each piece is decoded with up to three following ASCII bytes, and then that many trailing characters are chopped off by count. But when a broken sequence comes within three bytes of the end, the system decoder swallows the rest of the input into one character. That single character stands for the broken bytes and the line end together, so cutting `following` characters removes real text. The fix is to pop only trailing L'\n' characters, at most `following` of them, and stop at the first character that is not a line end. The comment above the struct should also say that the added characters may have been swallowed.

The new cases need a UTF-8 BOM, so the decoding goes through the code page, with a high byte right before the final newline. One case has a section and a value ending in "\x80\t\xE9". The other has a key before any section whose value ends in "\xFFX#\xE9". Both belong in `LineEndsByteOrderMarkAndHighBytes`, next to the other high-byte cases. It is also worth checking that a file ending without any line end still gets its trailing text right, since then `following` may be smaller. That path is probably already covered by the writer's 70% chance of a final line end.

For tests, the two explicit `Check` calls pin the swallowed-line-end behaviour against the platform. `RandomFiles` should keep passing on the same inputs as before, because its seeds, keys and sections are unchanged. The soak slice should use seeds far from 1 to 300, around 500000, so that it covers files the differential test never generates, and it should assert the comparison count so that a soak that stopped comparing is noticed.